The GUI-responsiveness bench reports how long the GUI thread goes without serving its 10 ms timer, where a gap near 10 ms should mean the GUI never waited. Today the numbers are inflated by the bench itself. Its waits sleep between rounds of events, so those sleeps show up as gaps. In the "connects" and "fails (closed port)" cases, building the live-view window also falls inside the measured span. I want each case to measure only the work under test: opening the stream, reconnecting, toggling output or closing. That way a large gap points at the product, not at the harness.

The bench measures with a GapMeter built on a 10 ms timer, so any time the GUI thread is not turning its event loop counts against the code under test. Every wait in the cases goes through QTest. Bench::waitFor calls QTest::qWaitFor, and several cases pause with QTest::qWait for 100, 200 or 500 ms. Those helpers process pending events and then sleep before the next round. During a sleep the meter's timer cannot fire, so the harness adds its own gaps to every reading.

The other distortion sits in the two cases that open a window while the meter runs. In "connects" and "fails (closed port)" I start the meter and then call b.open(0). That both constructs the CWideVideoDlg and shows it, so widget construction is charged to the stream opening. Showing the window is what opens the stream, so only the show should be timed.

For the waits I want a helper that keeps a real event loop spinning the whole time. My plan is a QEventLoop plus a QElapsedTimer, with a QTimer polling every 2 ms that quits the loop once the condition holds or the limit is reached. If the condition is already true I skip exec entirely, and I return the condition's final value so waitFor keeps its meaning. A timed pause becomes the same helper with an elapsed-time condition. I could instead loop over processEvents with a short sleep, but that brings back exactly the sleeps I am removing. QEventLoop blocks in the dispatcher, so the meter's timer is served on time. With no QTest calls left, the QTest include goes and QEventLoop comes in. Whether the build still needs to link the test module is something I still need to check.

For the window I split Bench::open into a make(position) step that only constructs the dialog, and open becomes make followed by show. The two affected cases call make before m.start() and view->show() after it. The other cases keep open, because they start the meter later anyway, after the window is open.

A few edges need care. The 2 ms poll means a wait can overrun its limit by up to one poll interval, which does not matter at these lengths. Since the poll only runs the condition check, it does not block the thread, so it should not register as a gap itself. The nested loop runs on the GUI thread, so queued signals from the stream workers still get delivered, as they did under qWaitFor. The default limit stays 15000 ms. Timed-out waits still return false, and the cases go on to stop the meter as before.

To check the result, I would run a case that starts the meter, idles through runEventsFor for a few hundred milliseconds and stops. It should read close to 10 ms. Under the old qWait it would likely read higher. The connect and closed-port cases should also drop by roughly the cost of building the dialog. The remaining cases should report the same kind of values, minus the sleep overhead.